A game-file download can hang forever today. If the server never answers, or the connection stalls halfway, the worker thread stays blocked and the page waits with no end. Downloads should fail in bounded time when nothing is happening, while large archives on slow lines still finish.

HttpOptions currently carries only ca_file, an extra CA bundle for test builds. Nothing in it limits how long a GET into a target file may take. Each command runs synchronously on the calling worker thread, so a dead peer or a silent socket probably blocks that worker indefinitely. I'm adding two durations to the options: connect_timeout, defaulting to 30 seconds, and stall_timeout, defaulting to 120 seconds, which fails the transfer when no byte moves for that long.

A single total-time cap would be simpler, but it would kill a big archive on a slow connection that is still making progress. An inactivity limit avoids that. The HTTP implementation still needs a look so both values actually reach the transport, for example as a connect timeout plus a low-speed or idle check, and so a timeout surfaces as the normal failure text the pages expect. Tests should use short timeouts against a server that never accepts and one that stalls mid-body. They should also confirm that a slow but steady transfer completes.